SVG export is slower than it should be on drawings with a lot of text, and it depends on the standard library's float-to-text conversion for every coordinate. Coordinates in text outlines often share the same y values, yet each one is formatted again from scratch. I want faster number output whose text stays byte-for-byte the same as today's: the shortest fixed-notation form that reads back to the same float.

Today writeSvgNumber writes a '0' for a zero value. For anything else it calls std::to_chars with chars_format::fixed into a buffer of kSvgNumberMaxLength and throws "Coordinate out of range." if that fails. The existing comment sizes the buffer: up to 39 integer digits, up to 45 fractional digits, a sign and a point. SvgStream::character calls this for the x and the negated y of every outline point. Glyph outlines along a line of text probably reuse a small set of y values, so much of that formatting is probably repeated work. I plan to call a dedicated shortest-fixed routine from a new shortest_float header, which drops the charconv include. A static_assert checks that its maximum length fits within kSvgNumberMaxLength, so the buffer contract stays the same. The throw probably goes away, since every finite float has a fixed form that fits. I am not using a hand-rolled printf with a fixed precision, because that would change the output.

For y, SvgStream keeps a small cache of already-formatted texts, held through a unique_ptr. Its parameters are writeSvgNumber, kSvgNumberMaxLength and 10. The header needs the new member and the right includes. A cache hit must give exactly what writeSvgNumber would give, and -0.0f needs a check against the zero branch. Tests should compare the new output with to_chars fixed output over zero, negatives, the largest and smallest floats, and a wide random sample. They should also confirm that cached and uncached y output match.